When the program is started with standard output or standard input closed, it does not notice. Output is treated as if it went to a character device, and input reads as empty, so work can be lost without a word. A closed stream should be reported as unavailable. Real redirections, including to the null device, must keep working.

Today StandardOutputKind and ReadStandardInput decide availability only by whether fstat succeeds on the descriptor. Descriptors that were closed at start are held open on the null device, so fstat succeeds on them. Output then reports kCharDevice, and reads return nothing, as if the input were truly empty. I can't tell the two cases apart by looking at the stat result. Comparing against the null device's identity would also reject a user who deliberately redirects to the null device, and that has to keep working. The real fact is whether the descriptor was open when the process began. So I'll rely on a record taken at startup and ask InheritedDescriptor for STDOUT_FILENO and STDIN_FILENO before the fstat.

That record only means something if it is taken before anything opens a file. So main has to call platform::NoteInheritedDescriptors first, ahead of BindConsole. Any other entry point, such as test binaries, probably needs the same call, and that still needs a look. Tests should pin down four cases:
- A run with stdout closed reports kUnavailable.
- A run with stdin closed returns io_error::kInputUnavailable.
- Redirection to the null device still reports a character device.
- Redirection to the null device still reads as empty input.